A label-export test forks a child to check the read-only-folder case, and the child can hang when a cache builder thread is still running. Tests that fork need to wait for the open recording's caches first, and doc-command tests need the same wait.

Today the wait for the overview and spectrogram caches lives only inside DocCommandsTest as a static helper. It pumps events with VadTest::PumpEventsUntil until neither m_overviewCache nor the spectrogram cache reports IsBuilding, and it wraps that in EXPECT_TRUE. LabelCommandsTest forks for the read-only-folder check without any such wait. If a builder thread holds the allocator lock at the moment of fork, the child inherits that lock with no thread left to release it, so the child can block for good. The label test needs the same wait, so I am moving it into the shared DocTest namespace in this test-support header, next to Inside(), which means including event_pump.h there.

I have the shared helper return the bool instead of asserting. Each caller can then pick its own check. DocCommandsTest keeps its EXPECT_TRUE by wrapping the shared call. The fork site uses ASSERT_TRUE, because forking with caches still building is the exact hang I am guarding against. I write the fork hazard into the helper's comment so later fork sites also wait first. The real check is that the label test's child no longer hangs.